The build code has two names for one action: deleting a picture file and ignoring any error. One is used when a picture is about to be replaced. The other, a thin wrapper, is used when a write fails or when an item drops out of the list. Readers have to check that they do the same thing. I want one helper, documented for every reason it is used.

Right now RemoveStaleFile calls fs::remove with an error_code, so a failure is silently ignored. RemoveFileQuietly only forwards to it. Inside CreateAll2Click, the wrapper is called in two places. The first is the catch block after SavePicture throws, which removes the target so a half-written file does not linger. The second is the cleanup for a failed item: its lines are trimmed from ListBox2, and writtenImage is deleted so no orphan image is left that nothing links to. Having two names suggests two behaviours, and there is only one. I will keep RemoveStaleFile, since its name describes why the file goes, and drop the wrapper.

The existing comment only explains the replace-before-write case. I will widen it to also cover a picture belonging to an item that left the list, so both call sites fit the description. Behaviour does not change. The same fs::remove runs and errors are still swallowed, so no new test is needed. The existing build tests covering failed writes and failed items should still pass as they are.